Opening a stored record runs its own JSON handling: a hand-written character scan to bound nesting depth, then a plain parse with its own error wording. Other places that read outside JSON (server replies, tool arguments, schema files, stored rows) are meant to go through one bounded parser. Record opening should use that same parser, still enforcing the canonical depth limit, so every caller rejects overly deep or malformed text the same way and reports it in the same terms.

Today open_record checks the size, then calls nests_deeper_than, which walks the raw text tracking string and escape state and counts brackets, refusing once depth exceeds kMaxCanonicalDepth. Only after that does it call json::parse, and it maps parse_error to "text is not valid JSON (at byte N)" and any other json::exception to a bare "text is not valid JSON". This duplicates what the shared parser now does. That parser enforces depth through a parser callback that throws on object or array start once the depth reaches the bound, so deep text is stopped before anything deeper is built. It also turns parse and out-of-range errors into JsonTextError with the engine's wording.

So I will drop the scanner and call parse_json(text, kMaxCanonicalDepth). I keep the canonical bound rather than the default kMaxJsonDepth, because records have their own limit. I catch JsonTextError and refuse with "text is not valid: " plus its message. A single catch covers both depth and syntax failures, so the separate depth refusal goes away. The byte offset still reaches the user through the parser's message. I'm not adding another pre-scan, because the callback already gives the guarantee the scan existed for, and a second copy could drift from it.

Refusal text changes: "nests deeper than … levels" and "not valid JSON (at byte N)" become "text is not valid: JSON nested deeper than …" and "text is not valid: malformed JSON at byte N". Any tests matching the old strings need a look. Tests should pin the boundary: text nested exactly kMaxCanonicalDepth levels opens, and one more level is refused. I still want to confirm the callback's depth counting gives exactly that. Tests should also check that malformed text reports its byte offset, and that brackets inside strings don't count toward depth.